The report preview struggles with long reports: a customer list of many pages should open quickly, show one page at a time, let the user move between pages, and still save as PDF, HTML and plain text. The tests only cover one-page reports, so none of this is checked. The Print Work Order button must print the work order selected in the list, not just the first one, and the tests need to prove that. Without this coverage, a regression in paging, saving or choosing the work order would go unnoticed.

The launcher tests build a small shop: one customer and, optionally, one finished work order. They open each report and check its preview window. `expectPreview` saves the preview's title and page count and then rejects it. `entriesOpenTheirReports` expects every report to be one page long. `printWorkOrder` checks only the title, the page count and that no messages were raised. None of this tests a preview that has more than one page. Because there is only one work order, the test also cannot tell "print the selected one" apart from "print the first one". I am moving the preview from the stock print-preview widget to a view that paints one page at a time. That view has next and last actions, a page label, a page-count label and save actions. The tests need to reach those parts.

For multiple pages, the fixture needs a long customer list. I will add customers with CIDs 2 through 40, each with only an ID and a last name. That should push the customers list past one page while the other reports stay short. `entriesOpenTheirReports` then changes from "one page" to "more than one page exactly when the entry is the customers list", which is entry 3. I need to check that the extra customers do not lengthen any other report. If one does grow, that comparison will fail.

For the work order, I will add a second, open order, WO2. It has status 2 and is dated three days back. The test finds its row in `workOrderList()` by `workid` and selects that row in `workOrderGrid()`. It then reads the `ID` parameter from the preview's report data and expects "WO2". This shows the selection was used, even though it is not the first row. The test should also confirm that no messages were raised. The added order could change other tests that count orders or look at date ranges, so I need to check those.

I will not write separate tests against `ReportPreview` directly. Instead, `expectPreview` gets an optional callback that runs on the live preview before it is rejected. This keeps the tests going through the real launcher path: a button press opens a modal dialog, which a pushed handler takes over. The existing callers keep their current behaviour because the callback defaults to empty.

The new test, `previewTurnsPagesAndSaves`, opens the customers list. It checks that the preview starts on page 1, that `nextAction` moves it to page 2, and that the page image changes between the two pages. It checks that `lastAction` reaches the final page and that pressing next again stays on that page, which covers the boundary. It checks that the page-count label reads " of N ". It checks that `saveOdtAction` is absent, since a long list does not fit a text document.

For each of PDF, HTML and text, the test pushes a handler for the file window. That handler selects a path in a temporary directory and accepts through the QDialog base, the way the Save button does. The test then triggers the matching save action and records the file if it exists and is not empty. At the end it expects all three saved files and no messages.